Running a production station from modsetup today gives it no way to talk to the line's network. The separate station program, modstation, offers HTTP, Modbus and MQTT access, and can take its trigger from a PLC. modsetup station should accept the same door options, parsed and described the same way, and expose the running station through them. A door that cannot open should stop the run before production with a usage-class exit. Two stations sharing a data folder must not share an MQTT outbox. The station's help should list these options.

The Programmer in this file builds a station through station::StationAssembly, runs the Qt loop, drains the record and tears everything down. It reports to the terminal or to JSON by itself. Nothing outside the process can watch or steer it. The doors library already serves modstation: a doors::Hub, a doors::StationLink that feeds the hub from the station, and doors::OpenDoors. The natural path is to reuse those pieces here rather than grow another interface. The options side is done with them: Options gets a doors::DoorsOptions read by doors::TakeDoorOptions, and the usage text becomes StationUsageText().

I want the doors to be added beside the existing output, not in place of it. Every observer callback that matters (OnAttemptBegun, which I now override, plus OnAttempt, OnAdapter, OnPhase and OnStationEnded) first forwards to link_ when one exists, then goes on as before. The once-a-second flush timer also refreshes the link, so the hub's view of passes per hour stays current. I call link_->Started() after the line starts. setup.trigger takes o_.doors.triggerPlc before MakeStation, so a PLC-triggered station is built that way from the start.

Threads are the delicate part. The hub can wake the link from a door's thread while holding its lock, so the post hook must not run the work there. It queues it onto linkContext_, a plain QObject member, with a queued invokeMethod. A post aimed at a context that is gone is simply dropped. The stop hook calls Stop(), so a door's stop acts like SIGTERM and the record still gets its drain. Start requests are refused with a reason: modsetup's set-up comes from its command line and the station is already running. Notices go through DoorNotice. Under --json that writes a door object on stdout; otherwise it goes through Error.

Order of teardown matters. OpenDoors runs after MakeStation and before the table and the Qt loop, and only for the station job when some door is asked for. If it fails, I detach and drop the link and return kExitUsage, which the new exit text covers as a door error. At the end, doors_ is reset after DrainRecord, so every attempt's end has reached the hub. Then the link detaches, then TearDown runs. The members are declared so that hub_ outlives link_ and doors_. The HTTP door now drains and flushes its answers when it is destroyed, so the reply to a POST /stop still reaches its client.

When MQTT is on and no outbox is named, the outbox goes in the data folder under a name built from the station name. Any character outside letters, digits, '-' and '.' becomes '_', which keeps two stations in one folder from sharing a journal. I also route RowOf's serial through doors::ShownSerial instead of the local switch over phases. That way the table and the doors cannot disagree about which module a socket shows, though I should check that ShownSerial keeps the old rule: the current serial while recording through testing, the last attempt's serial after an outcome, nothing otherwise.

Tests should pin the options first. Door options outside station are refused as "--http belongs to station", or with --modbus or --mqtt in its place. "--trigger plc" without --modbus is refused. A non-local Modbus bind without an allow list is refused. Door options may stand before or after the command and reach Options.doors, for example "--http 8080" giving "127.0.0.1:8080". MqttOutboxName's sanitising deserves a check too.